Several places search a folder with FindFirstFileW and then must remember to call FindClose on every way out. They do this by hand, unlike the windows, pipes and files, which have owners. A missed FindClose leaks the search. Folder searches should be ended automatically, like the other Windows objects we hold.

This header already has UniqueOwned, a small template over a value type, a release function and a validity policy. It serves kernel handles through CloseHandle with the KernelHandle policy, and fonts and menus too. Searches are the gap. The marker scans in the panel listener and RunningPanelEndpoints, and RemoveLeftovers in the save code, each hold a raw HANDLE from FindFirstFileW. Each compares it against INVALID_HANDLE_VALUE and calls FindClose after the loop, so an early return or a throw inside the loop would skip the close. I can't reuse UniqueHandle, because a search handle has to be ended by FindClose, not CloseHandle. So the new alias takes FindClose as its release function. It keeps the KernelHandle policy, probably the one that treats INVALID_HANDLE_VALUE as empty, which is how FindFirstFileW reports failure. I should confirm that policy also treats null the way I expect.

With that in place, the two marker loops can share one helper that runs a callback per marker. RemoveLeftovers can hold the search through the owner too and test it with !search. A test should check two things: a failed FindFirstFileW gives an empty owner, and an owner going out of scope calls FindClose exactly once.